In the compose-message sheet, picking several receivers adds rows of tokens and pushes the body down. When the keyboard comes up, the 发送 and 关闭 buttons end up half under it and cannot be reached, because the sheet does not scroll far enough. While the keyboard shows, the user should be able to scroll to these buttons. When the keyboard goes away, the sheet should go back to its full height.

Right now sendContentView_, the scrolling part of the sheet, always takes the full height of realView_. fitBodyUnderReceivers moves the subject and text down below the receivers' tokens. When the keyboard is up, the lower part of the scroll area sits behind it, and scrolling to the end of the content still leaves the buttons covered. I plan to watch the keyboard's will-show and will-hide notifications from build(). On show, I convert the keyboard's end frame top into realView_'s coordinates and set the content view's height to that top minus its y, clamped between zero and realView_'s height. On hide, I put the height back to the full height. Changing the frame height keeps the content and the offset logic as they are. Adding insets is the other option, but setting the height keeps the scroll's visible bounds honest.

The answers' observers live in observers_, and remove() drops them. If the keyboard observations went in there too, remove() would drop them as well, so I give them their own owner key, keyboardOwner_, with a separate ObserversOf. The callbacks go through WhileAlive in case the view dies first. The test should pick four receivers and focus the subject. It should check three things: the scroll view's bottom is at or above the keyboard top, the send button starts out below that top, and after scrolling to the end the button is above it. After resigning focus, the scroll view's height should match its superview again.